The tests that check the shipped media assets use suite names that do not match each other: FontAtlas, GameSounds, ShippedLevels, LevelInstall, MeshFile, SkyboxMesh, MarkerMeshes, TextureFile, TextureFormats and TextureLook. Because of this, you cannot select or exclude all of the asset checks with one test filter. They also blend in with the unit tests for the game logic. Every media test suite should share a common "Media" prefix, so the whole group can be run or skipped with a single pattern. The test behaviour itself should stay exactly as it is.

Right now the font atlas fixture is a testing::Test subclass called FontAtlas. It loads arial.dds once into a static Image in SetUpTestSuite, and its tests check the glyph layout, empty control codes, white glyphs, the baseline, and measured widths. The other media test files use the same kind of ad hoc suite names. None of those names says that the test depends on files in the media folder. So a filter such as Media* catches only the odd test that happens to be named that way, like MediaScene, and misses the rest.

The simplest fix is to put "Media" in front of every suite name. In this file that means renaming the fixture class to MediaFontAtlas, renaming the static member definition Image* MediaFontAtlas::atlas, and updating the first argument of each TEST_F. TEST_F requires the fixture class name to be the suite name, so the class has to be renamed. I can't give the tests a different suite name while keeping the old class name. I considered using gtest labels or a separate executable instead. A naming convention costs less and works with the --gtest_filter setups that already exist.

The rename has a knock-on effect in the scene test. That file already has a TEST(MediaScene, …) whose suite name is the same as a CD3DApplication subclass called MediaScene. The class gets renamed to MediaSceneApp so the test keeps the MediaScene suite name without clashing. For the parameterized suites, the INSTANTIATE_TEST_SUITE_P calls must refer to the renamed MediaMeshFile and MediaTextureFile. They keep the Media instantiation prefix, so their full names become Media/MediaMeshFile/… and similar. The level tests change ShippedLevels, and also the plain TEST group LevelInstall, to Media-prefixed names. Any CI scripts or filters that name the old suites probably need checking too.

No assertions change. The test that matters here is the suite itself: it should compile and run the same number of cases as before, and a Media* filter should select all of them.